Every time a view repaints a year with day numbers shown, the thirty-one day numbers are measured in the day font from scratch, even though the font and resolution have not changed. This measuring is a large share of each paint's fixed cost. A view that keeps its paint resources should reuse those measurements while it keeps painting at the same resolution. It should measure them again only when the resolution changes, for example when printing.

Right now CYearPainter::PaintYear builds a fresh DayNumbers from resources.dayFont() and the current metrics on every paint, whenever cell details and day numbers are on. The PaintResources object, though, is made once per view from the settings and outlives many paints, so it is the natural owner of anything derived only from the day font. The font itself is fixed for the life of PaintResources. The only other input is the device the text is measured for. I will cache the measurement inside PaintResources keyed on the device's devType and its logical DPI in x and y, and re-measure when any of those differ. A null device is treated as type and DPI zero. Keying on the device pointer is not enough, because a devicePixelRatio-2 image at the same logical DPI must get the very same numbers. Since the accessor is const, the cache is mutable. I hold it in a unique_ptr to an incomplete struct so the header needs only a forward declaration of DayNumbers. That means declaring the destructor out of line and deleting copy, since a copied cache would make little sense anyway.

A test should check that a screen image and a devicePixelRatio-2 image with the same logical DPI return the very same object. It should check that the widths, max width and ink match QFontMetrics for "01" through "31". It should also check that a 300 dpi image gets widths measured for that image.